The PDU tool is meant to print exactly what the program hands the modem, but for a message that fits in one SMS it encodes the typed text unchanged. An announcement actually sends that text with the blank its cut adds, so for short messages the tool's PDU and its AT+CMGS length disagree with what really goes out. Greetings are sent differently again: whole as typed when they fit. I want the tool to show by default what an announcement sends, and also to be able to show what a greeting sends, so both send paths can be checked.

Today the tool plans the text with planSms to check that it can be sent and to count parts. When there is one part, it passes the raw text straight to encodeSubmitPdu. Only for several parts does it ask the plan for each piece with sms.part(index, shared). The single-part case therefore skips whatever the cut does to the text, and the cut appends a blank: an announcement of "abc" goes out as "abc ". The tool prints the PDU for "abc" and a length of 17, while the modem is given one more character. The greeting path uses planWholeWhenItFits, which the tool has no way to reach.

My approach is to stop special-casing one part and always build every PDU from the plan's parts. The plan then decides the text in every case, and the tool cannot drift from the senders again. I will add a --whole option that picks planWholeWhenItFits in place of planSms. That is the same choice SendRun makes from its send policy, so the tool mirrors the two real paths rather than a third one of its own. I will not keep the raw-text branch and add a blank by hand, because that would copy the cutting rule into the tool.

With the branch gone, the reference still has to be settled. I will read the reference option up front and compute the shared number as 0 when there are fewer than two parts. Otherwise it is the given number masked to a byte, or a fresh value from ConcatenationReferences. This means a single-part message never draws a reference it does not need. The part for a single message is then asked for with 0, which I expect gives a plain, unconcatenated part, though that behaviour of part() is worth a look. The header comment and the --help description also need to say which send each mode reproduces.

The tests should pin down both modes on the same short text. Without the option, "abc" should come out as the PDU that decodes to "abc " with a length of 18. With --whole, it should come out as the PDU for "abc" with a length of 17. The existing check that decodes "a b" now expects "a b " with the trailing blank. The multi-part output should stay as it is, since it already went through the plan.